Several single-statement loops in the line tests, including ByteTimingAbsorbsLateWakeUps and FlashIsLoadedAtStartAndSavedAtStop, have no braces. This breaks the project's brace-everything style, which is being applied across sources and tests so that the style checker runs cleanly. Bring these bodies into line with no change in behaviour.

In this test file, two fill loops have bodies without braces. One fills the frame bytes with i * 13 + 1 before the 0x40 command is sent. The other fills the initial flash image with i before it is written to in.bin. Both work, but they break the rule the project is now enforcing everywhere: every if and for body goes in braces. The same cleanup is going on in the flash memory code, the progress records and the other tests. An unbraced body is easy to extend wrongly later, and a lint rule for it probably flags these lines.

I am only adding braces. The loop bounds, the expressions and the static_cast<uint8_t> stay as they are, so the bytes each test builds are the same. No new test is needed. The existing tests should still pass unchanged, and the style check should stop reporting these two loops.